When a one-shot session prints the journal listing, it first has to build the whole journal view tree, holding every voucher and line node in memory only to read their texts back out. For large books this is wasted memory and time. The listing should come out identical, but in one-shot mode it should be produced straight from the book, voucher by voucher, without building or keeping the view.

Today buildVoucherNode does two jobs at once. It parses the event's number and date, computes the line texts and totals, and writes each line straight into m_tree under a voucher node. Then the listing code walks that tree. In a one-shot run the tree exists only to feed the listing. I want to split out the text-making part into a private voucherTexts. It returns false for a null event, one with fewer than 2 children, or one whose text has no "event". On success it leaves the voucher text in m_text and the line texts in m_lineTexts. buildVoucherNode then only attaches nodes, so its behaviour stays the same, and a new forEachVoucher hands each voucher's texts to a callback without touching m_tree.

m_text is reused for every line, so the line strings have to live somewhere stable. I append them to m_lineBytes, record their ends in m_lineEnds, and only build the string_views after the loop. Taking views during the loop would be wrong, because growing the buffer can invalidate them. The views are valid only during the callback, and the caller must copy them.

On the application side, pageChanged skips the build when m_oneShot is set. journalListing falls back to streaming through a listing builder when m_oneShot is set and the view is stale. A test should check that the streamed listing matches BuildJournalListing on a built view, including month filtering and events that are not vouchers.